The export options for a run live in one process-wide instance that the menu fills and the driver reads. Each run should own its own options, whether they come from the interactive menu or the command line. That keeps the data flow explicit and avoids hidden shared state.

Right now `run` gets its `ExportOptions` by reference from the global accessor `exportOptions()`. `chooseOnTheMenu` then fills that shared object through `runOptionsMenu`. The header comment calls it "the process-wide instance". So anything in the process can read or change what the operator chose, and the link between menu, driver and report is implicit. I want `run` to hold a local `ExportOptions options;` and pass it by reference to `chooseOnTheMenu`. The non-interactive branch, which probably fills options from the command line, gets the same local. Default member values such as `outputFileName` still apply because they live on the struct.

This means deleting the `exportOptions()` declaration and reworking the header comment to say the run owns the options. I still need to check the definition and every other caller of `exportOptions()`. Tests should confirm that defaults start fresh for each run and that menu choices reach the report. The lambda reformatting in `chooseOnTheMenu` is cosmetic only.